On the scene-replay page, pressing the back button while a screen transition is pending causes scene work to run from inside the button's listener. A scene change already waiting in the switcher gets carried out by the button. The button should only draw the menu where the game currently draws, present it and start its own transition, with no scenes run.

Today `_Leave` updates the back tab. If the scene manager reports `kStarted`, it then calls `manager->Update()`, which runs the switcher's scenes in the middle of a listener. After that it draws the owner's root into `m_Owner->GetTarget()`, presents, and calls `StartTransition(2, 20)`. The nested `Update()` is probably there to move a started transition along so the menu lands in the transition's new picture. Its side effect is that whatever the switcher has queued also runs, a scene switch included. I think the owner's target already resolves to the game's drawing target: the new image of a pending transition, with the request marking it running, or the back buffer when no transition is pending. I still need to confirm that `GetTarget` goes through the manager's draw target. If it does, the nested `Update()` is not needed, and I drop it instead of guarding it further.

The scene manager separately gains a redraw for a scene that switches and starts a transition in the same call, so a replay page returning to a kept scene comes back whole. A test should set a pending transition, queue another screen with `CallSceneKeeping`, press back, and check that the queued screen has not been switched to. A second test should check that after a replay returns, the settled picture hash matches the one taken before, for both replay pages.